The updater takes any correctly signed package, whatever version the unsigned manifest claims to offer. An older package offered as a newer version would install and roll the user back. It also downloads the whole package when the configured public key cannot be used at all. Verification should confirm that the signed package is the offered version, and downloads should not start without a usable key.

`verify_minisign` already checks the trusted comment's signature, then returns `Result<void>` and drops the comment. That comment is the only signed text outside the package that can name a version, so `Updater::verify` needs it. I'll change the return type to `Result<std::string>` and return the comment on success. Error paths stay as they are. This is simpler than having the updater parse the signature text a second time. Every other caller of `verify_minisign` still needs a look, since its result type changes. Most probably only test `ok()`.

I'll also add `usable_public_key`, which simply asks whether `read_public_key` succeeds. `Updater::download` can then refuse early instead of fetching a package that no signature check could ever accept. Reusing the existing parser keeps "usable" defined in one place.

Tests should pin down a few things. `verify_minisign` should return the exact trusted comment. `usable_public_key` should reject a malformed key. A comment or package naming a different version from the manifest should fail verification.